The engine always plays at full strength. GUIs expect the standard UCI_LimitStrength and UCI_Elo options so that users can pick a weaker opponent. When strength is limited, play should be weaker in a steady, repeatable way. It should not change with the thread count, and the option values must stay in range.

The header that declares the search globals has TrafficLimit, TrafficDepth, MultiPv and MoveOverhead next to each other, so the two new option values belong there too. LimitStrength stays 0 or 1, and StrengthElo is clamped to the calibrated range. I also need a per-search value, StrengthNodeCap. It is fixed when the search starts, like MultiPv is, so that a setoption sent during a search does not touch the running one. When strength is unlimited it stays 0, so checkTime needs only one test: it stops once totalNodes() goes past the cap. That applies in infinite and ponder modes as well, and the search still keeps its result for "stop" or "ponderhit".

I could have weakened play through helper threads or shallower depth, but then the results would depend on "Threads" and on thread races. So the driver skips startHelpers when strength is limited. It also keeps more root lines than MultiPV asks for, which gives the choice something to pick from, while it still reports only LinesReported of them. The definitions, the option parsing, the uci listing, the transcript test and the fuzz range checks all have to change together. A test should pin down that LimitStrength stays 0 or 1, that the Elo value stays clamped, and that "uci" prints the new options byte for byte.